In the date-picking card, choosing a day should work the way people expect from a calendar: pressing Enter on the highlighted day, or double-clicking a day, should accept that date and close the card. Otherwise picking a date takes an extra step. Both gestures need to be covered so the behaviour doesn't quietly break later.

The card wraps a QCalendarWidget, and PickDate takes a starting day number and returns the chosen one. The existing tests use helpers such as whenShown, setCalendar and dayNumber. I still need to check how the card reacts to the calendar's signals. A single click should probably only move the selection. QCalendarWidget's activated signal fires on both Enter and double-click, so that is the one to hook for "accept and close", rather than clicked or selectionChanged.

The test should be data-driven with two rows, Enter and double-click, so both paths share one assertion. Inside whenShown I find the calendar's internal QAbstractItemView and set the date to 14 March 2001. Then I either send Key_Return to the view or double-click the centre of the current index's visualRect. The double-click goes to the viewport, because that is where mouse events actually land. Starting PickDate from 10 March must return the 14th, which proves the moved selection was taken and not the starting date. Afterwards the card must no longer be visible. The test also needs the QAbstractItemView include.